The headless command-line tool checks the `--now` save time late and in two separate places. Until then it is carried around as raw text. As a result, a malformed `--now` is reported at different points depending on the command, sometimes only after unrelated argument checks have passed. Each command also repeats its own load-and-report-failure code. A bad `--now` value should be rejected as soon as the options are read, with the same message for every command. Loading the input file should report failures identically wherever it happens, so the commands behave consistently and stay easy to maintain.

Today `parse_options` treats `--format` and `--now` the same way: it picks a pointer to the matching QString field and stores the next argument verbatim. The real check of the time happens later, in `make_clock`. `convert` and `new_collection` each call it and turn its error string into a failure. `info` never parses the value at all; it rejects any non-empty `--now` as a usage error. So a malformed time in `convert` only surfaces after the positional and `--format` checks have passed, and the QString plus out-parameter plumbing is copied into every command that needs a clock.

The cleaner place to validate is the option parser itself, since that is where "needs a value" and "unknown option" are already decided. I will give `Options` a `std::optional<qint64>` for the fixed time. The missing-value check becomes shared for both value-taking options. `--now` is then run through `parse_wall_clock` on the spot, failing with the existing "--now wants \"YYYY-MM-DD hh:mm:ss\"" text when the result is negative. The pointer-selection trick no longer fits, because the two options store different types, so I will branch on the option name explicitly.

With the time already parsed, `Context` can take the optional directly and choose `FixedClock` or `SystemClock` in its initializer list. Callers then no longer build clocks, and `make_clock` disappears. I considered keeping `make_clock` and passing it the parsed value. That still leaves each command to thread a clock through, for no gain. The conditional in the initializer needs the `FixedClock` branch wrapped as `unique_ptr<Clock>` so both arms share a type.

The other duplication is the load sequence in `info` and `convert`. Each calls `session.load`, fails with the path, a colon and `prompt.take_failure()` on error, and otherwise flushes the warning. I will fold that into one helper that fills a `LoadResult` and returns false after reporting. The callers return 1, which matches what `fail` returns today. `convert` still needs `r.version` afterwards, hence the out-parameter rather than a bare bool.

There are edge cases to watch. `info` still refuses `--now`, now by testing the optional, so a valid time there still yields "info wants one FILE". A malformed time, however, is now rejected by the parser first with the `--now` message, and in `convert` and `new` it likewise wins over positional and `--format` complaints. That reordering is intended. Previously an empty string after `--now` silently meant the system clock. Now it goes through `parse_wall_clock`, which probably rejects it. I should confirm that is acceptable and that nothing (scripts or tests) passes `--now ""`. In `info` the optional is always empty by the time `Context` is built, so it keeps the system clock.

Tests should pin several things. `--now` with no following argument gives "--now needs a value". A garbage `--now` gives the format message for each of `info`, `convert` and `new`, even when other arguments are also wrong. A valid `--now` with `info` still gives the usage message. `convert` and `new` with a fixed time write that time deterministically. A failing load still prints the path, a colon and the prompt's failure text, and exits with 1.